The reporte command in kaldex-cli can write a report only as TSV, XLSX, PDF or PNG. It cannot do what the window's "Exportar" button does. Users need that export from the command line, as `--exporta`, so scripts can produce the same file the program writes and learn where it was written. The help text in the command table should list the new option.

Right now cmdReporte requires exactly one of --tsv, --xlsx, --pdf or --png and rejects everything else with kUsage. There is no path to the window's Exportar action, which writes "\tempo\exel.tmp" in the program folder. I want a valueless --exporta flag. It counts toward the "exactly one output" sum, so combining it with another output, or giving none, still raises the usage error. When set, it calls window.BotonExportaClick(). If that returns a path, I print the path. If it returns empty, I return 1. Reusing the window's own export keeps the file identical to what the GUI produces, instead of rebuilding it through reportGrid.

The usage string and the header comment in the report command need the new option. The description in the kCommands table in this file must match too. It is a flag, so it stays out of the valued list. Tests should cover --exporta alone printing a path, --exporta combined with --tsv failing with the usage text, and the exit status 1 when the export yields no path.